When a COM or OLE Automation call fails, for example a database engine call, the error-text lookup has no message for the HRESULT. The user gets no readable explanation. Common COM and automation failures such as "Type mismatch", "Invalid pointer" or "Class not registered" should produce a sensible message.

Today kErrorTexts maps plain Win32 error numbers such as 1142, 1223 and 1921 to text, and find_text looks a DWORD code up in that table. The code is moving toward calling COM and the DAO engine on every build. The frame layer now exposes missing_argument(), a VT_ERROR holding DISP_E_PARAMNOTFOUND, and a COM header gets included. Failures from those calls come back as HRESULTs in the 0x8xxxxxxx range, and none of these are in the table. That means find_text probably returns nothing useful for them.

The simplest fix is to add the common ones to the same table. That covers the generic E_ codes, the HRESULT-wrapped out-of-memory and bad-parameter codes, the DISP_E codes for parameter not found, type mismatch, out of range and bad index, and "Class not registered". Since DWORD is unsigned, these values fit as-is. I'm not building a separate HRESULT lookup or pulling messages from FormatMessage. A test should check that find_text returns the expected string for one Win32 code and one COM code, such as 0x80020005.